When the raw input queue is full, it refuses every injected event, including the release of a key or button that is already held down. After a flood of input, a key like Shift or a mouse button can stay logically pressed forever because its release was dropped. A full queue should still refuse new presses but always accept the releases of whatever is held.

Right now TMessageQueue::PostRawInput returns false as soon as FInput.size() reaches MaxRawInput, with no regard to what the event is. Presses and releases get the same treatment. A press that went through before the queue filled can therefore have its release refused, and GetKeyState and GetAsyncKeyState keep reporting the key or button as down. My fix is for the caller to tell PostRawInput whether the event is a release, and to let a release go past MaxRawInput up to a small extra allowance of MaxHeldReleases. I prefer this to evicting queued entries, which would reorder or drop input already accepted. I also prefer it to an unlimited allowance for releases, which would let the queue grow without bound. The allowance only needs to cover what can actually be held at once. The injection helpers still need a look: they have to pass the release flag, and a refused press must not mark the device state as held.

The tests should pin this down. The existing million-event flood should end with VK_LBUTTON and 'A' up in both async and synchronous state. A new test holds Shift, then fills the queue with right-button press/release pairs until one is refused. It then checks that VK_RBUTTON is not held and that a 'B' press is refused and 'B' is not held. Finally it checks that the Shift release is accepted, and that after pumping both Shift and the right button read as up.